When two PCs in a club store pigeon lists for two different fanciers at the same moment, and both lists carry the same electronic band (chip), both saves can get through. The same chip then ends up on two fanciers' pigeons, which is exactly what the chip check is there to prevent. Whatever the timing, one of the two lists should be stored and the other refused with the usual "the El. band … is on pigeon" message. No other error should appear. This must hold on a shared SQLite file and on a PostgreSQL club database alike.

Storing a fancier's list goes through PigeonLists::Replace with a table description such as PigeonLists::Table::Plomar(), the fancier id and the rows. It already refuses a chip that sits on another fancier's pigeon and says "the El. band X is on pigeon". My worry is where that look-up happens. If it runs before the list's transaction starts, or in a way that cannot see another connection's pending insert, two connections can both find the chip free and both write it. A single PC never shows this, which is probably why nothing has caught it.

The fix is to make the check and the write one unit. The chip look-up has to run inside the same transaction that deletes and reinserts the fancier's pigeons, and the database has to serialise the two writers around it.

On SQLite, a write transaction that starts deferred can read first and only then try to take the lock, so the transaction probably needs to take its write lock up front. On PostgreSQL under read committed, a plain SELECT does not wait for the other transaction's rows. That side likely needs an explicit lock on the pigeon table, or some other form of serialisation. Both need a careful look in the database layer.

A unique index on the chip column is the obvious alternative, but it does not fit. Pigeons without a chip store a blank " " as their chip, and a database written by the other program may already hold rows an index would reject. An index would also surface as a raw constraint error rather than the message users already know.

The edge cases follow from that. The losing writer must end with the refusal, not with "database is locked", a timeout or a serialisation failure, so a busy wait or a retry has to lead back into the normal check. The loser's whole list has to roll back, leaving nothing half-written. Blank chips must never count as clashes. Other callers that store pigeons, such as ListExchange::ReplacePigeonList and the transfer grid, probably pass through the same path and should keep their current behaviour.

The test needs real concurrency. Each round, two threads open their own connection to one location: a temporary SQLite file, or a fresh PostgreSQL database when PLOMAR_TEST_POSTGRES is set. They wait on a shared counter until both are ready, then call Replace for fanciers 1 and 2 with one pigeon each. The band numbers differ and the chip is the same, so only the chip can clash.

For each round the test checks these things:
- exactly one list is stored and one is refused
- the refusal message names the chip
- any other message fails the test
- exactly one pigeon row carries that chip

The pigeons are cleared between rounds and the race runs ten times with a fresh chip each time, so a lucky interleaving does not hide a failure.